Still images saved from a dashcam video contain only the picture. The position and other telemetry recorded for that second are lost. Users want an option in the settings, off by default, that writes this second's telemetry into each saved still as EXIF GPS tags. With it, the photos can be located later in ordinary photo tools.

In MainWindows::connectComponents, the screenshot handler passes the current screenshot folders to playArea and then calls screenshot(). Neither the play area nor the players know anything about the track data, which lives in mPlaylistModel. I will read the new Configuration::stillGpsTags() at each press, in the same way the folder is read, so that a change made in the Setting dialog takes effect without extra signals. The telemetry will come from a callback on PlayAreaManager that asks mPlaylistModel->pointOf(rowId, second). That keeps the play area independent of the model. The comment notes that the model is set up after these connections, so the lambda checks mPlaylistModel at call time and returns an empty TrackPoint when it is absent.

PlayAreaManager turns the millisecond position into a second. It skips the lookup when tags are off or no source has been set. It passes the point to the main player, and to the second player when one is loaded, and PlayerWidget hands it on to the capture thread. The capture side still needs a look to confirm that it writes EXIF correctly. Tests should check three things: no tags when the option is off, no GPS data for a second without a fix, and the second player using its own row.